The Timed Run dialog's window title, "Quillcastor Timed Stack Execution", can be cut off in the title bar. The dialog's fixed 320-pixel minimum width ignores the title. The dialog should open wide enough for the whole title to read, and a test should guard this.

Today TimedRunDialog only calls setMinimumWidth(320), and nothing ties that width to the title. The title bar's font belongs to the desktop, and Qt cannot read it, so I take the dialog's own font in bold as the best guess. In the dialog code, a small fitTitle helper raises the minimum width to what WindowWidthForTitle gives for the bold title's advance and a bar height of one and a half lines. It keeps the larger of that and the existing minimum, so the 320 still holds for short titles. It has to run after setWindowTitle in the constructor.

The test should not simply repeat the helper's arithmetic, or it would prove nothing. It needs its own, more cautious bound: the title's bold advance times 6/5, since title fonts are often about a fifth larger, plus four squares of 1.5 line heights for the icon and three buttons. It checks dialog.width() after show(), so the laid-out result is what counts. Whether WindowWidthForTitle's margins are at least that generous still needs a look.